The simulator sources put function-opening braces on the same line as the signature, unlike the style the rest of the code is moving to. Definitions should open their braces on their own line so the code reads consistently and formatting churn stops showing up in unrelated reviews.

In this file, `emptyMachine`, `state`, `installMachine` and `describeError` all open their bodies on the signature line. The only fix is to move each opening brace onto its own line. The bodies stay exactly as they are: the Root entry pushed into the empty machine, the function-local static `State`, the generation bump and trace clearing in `installMachine`, and the lower-casing of `strerror` text. The one-line `State::State` constructor with an empty body stays on a single line, since splitting it would add noise for nothing. I'm not doing any renames or logic tweaks alongside, so the change stays a pure layout pass that is easy to review.

The same pass reaches other files too, probably driven by the same formatter settings. There, trailing comments on struct members get re-aligned and other function definitions get the same brace placement. Any logic changes in those files are separate work and should be reviewed on their own merits. No new test is needed. The existing build and tests should pass unchanged, and that is the check that nothing but whitespace moved here.